The mortgage calculator window goes back to its bare designed size whenever the method changes and the lender column is shown or hidden. Any extra room it had grown so that a longer translation's texts fit is lost, and the texts get clipped. The window should keep growing from its new designed size when its texts need more room, and the described column should widen with it.

Today GrowToFit filters Show and LayoutRequest on a window set up by setUpWindow. It fixes the window at m_designed and then widens it while textShortfall reports texts that don't fit. m_designed is set once in the constructor. When Tfrmmortgagecalculator::cbmethodChange toggles the lender column, it calls setFixedSize directly with either kDescribedSize or that width plus kLenderWidth. The filter still holds the old designed size, so the next layout request grows from the wrong base, or nothing corrects the fixed size at all. The described column also has setFixedWidth, which stops it from taking any of the extra width.

I give the filter a settable designed size and move the body of eventFilter into a private fit() that both paths use. A new setDesignedSize(QDialog*, QSize) updates it and refits right away. To find the filter without storing a pointer on every dialog, I name it and look it up with findChild among direct children only. If no filter is found, I fall back to plain setFixedSize, so the call still works for windows set up without one. The mortgage calculator then calls setDesignedSize, and the left column gets setMinimumWidth in place of its fixed width.

A test should toggle the method under long texts and check that the window ends up at least the new designed size and that no text is clipped. It should also check that shrinking back removes the lender width.